The shared folder walk drops files whose copy on the medium already has the same DOS date-time and size, so no step ever sees them. A verify pass also needs those matching files, and walking with a different filter would risk it disagreeing with the run. Each file should reach the step once, either as matching or as differing. The run and the dry run must behave exactly as they do now.

Today FolderWalk::Tree hands a file to the step only when IsSameFile against its destination copy fails. Files whose copy matches are skipped silently. That suits the run and the dry run, but a verify step needs to meet every file, matching ones included. So the walk calls a new step method, FileMatches, for a matching file and calls FileDiffers otherwise. The run and CountStep get empty FileMatches bodies, so their behaviour does not change. Keeping one walk, and not a separate verify walk, keeps the folders, the marked entries and the stop handling the same for everyone.

In this test the RecordingStep needs a FileMatches that checks that the source and destination names both end in the entry's name, and that records the entry. The test then pins that, when the walk is not aborted (abortAtPump == 0), the only matched file is a.txt, the file already on the medium. Differing files still go through FileDiffers, so each file is handed over exactly once.